The overlay and mute stages break when their mkvmerge split yields only one part, for example when a single text overlay or muted range spans the whole video. mkvmerge leaves a lone part under the base name and numbers files only when there are two or more, but these stages always look for numbered files, so the render fails. Both stages should find the file that actually exists. The overlay and split stages also carry the same gap-and-tail planning loop, which should be shared so the two cannot drift apart.

Right now run_overlay_stage walks state.overlays with a cursor and a half_frame tolerance. It pushes a keep segment for any gap longer than half a frame, then the overlay's own timeline entry, segment and AppliedEdit, and finally a tail keep segment if the video runs on past the last overlay. After the split it calls split_part_paths(base, segments.size()), which always builds base-001.ext and onward. When segments has one entry, mkvmerge writes no numbered file, only base itself, so the join step looks for a file that does not exist. The mute stage has the same problem with ranges.size().

I'll add split_outputs, which returns just the base path when the count is one and otherwise defers to split_part_paths. I'll use it in both the overlay and mute stages. Teaching split_part_paths itself about this would change what its name and comment promise, and its existing tests check pure numbering, so I'd rather leave it alone. A test should pin down that one part gives the unnumbered base and two parts give -001 and -002.

The planning loop in run_overlay_stage is nearly identical to the one in run_split_stage. They differ only in what each edit contributes, whether a card follows it, and which file supplies the keyframes. I'll extract plan_around_edits with an on_edit callback that appends the edit's entries and returns whether a card now precedes the next kept range. The overlay callback always returns true. The cut callback returns true only for EditKind::Replace. Keyframes come from a caller-supplied source: source_path for overlays, and video_override when present for cuts. Errors from push_keep_segment still propagate unchanged.